Working out the rendered text of a large HTML document is slow, because a step runs once for every character. The result must stay exactly the same: the same text, the same units and the same character-to-unit map. It just needs to be built with less work, so that editing and selection stay responsive on big documents.

In the per-character path, each character becomes a unit through `units_.push_back` with a brace-built temporary. That temporary holds a fresh one-character `std::u16string` and is then moved into the vector. `AtLineStart` runs often and compares the last unit's text with the `u"\r\n"` literal, which is probably more work than needed. I plan to build the unit in place with `emplace_back` and set `text`, `start` and `end` directly. `AtLineStart` can check the size and the two characters itself. One edge case: the old initializer set the fourth member to `nullptr` explicitly. I need to confirm that `HtmlRenderedUnit`'s default constructor leaves that member null too. If it does not, every character unit would carry garbage.

In `WorkOutRenderedText`, I am replacing the `unitOf.insert` fill with a plain loop of `push_back`. The count stays `max(1, unit.size())`, so an empty unit, which is rendered as U+FFFC, still gets one entry. The trailing sentinel equal to `units.size()` is unchanged. A test should pin the output exactly. The rendered text, the unit boundaries, the `unitOf` length and values, and the final sentinel must match for text with line breaks, collapsed spaces and object units. `AtLineStart` must still report true only right after a `\r\n` unit.